The check that a file may be changed only by Administrators or SYSTEM rejects files and folders under Program Files. Those are owned by TrustedInstaller and give it full control. A program installed there should count as protected, so its own libraries beside it can be used.

Today `Trustee` has only Administrators, System and Other, and `Privileged` accepts just the first two. So TrustedInstaller, whether it is the owner or an allowing entry with full rights, probably lands in Other. `OnlyAdministratorsCanChange` then fails for an ordinary Program Files folder. I'll add TrustedInstaller to the enum and explain in the header why it belongs with the other two: it holds Program Files and no user program runs as it. The contract comment on `OnlyAdministratorsCanChange` needs the same update. I'll write `Privileged` as "not Other" rather than listing three values, so the enum stays the only place that decides what counts as privileged. The code that turns SIDs into `Trustee` still needs a look, to be sure the TrustedInstaller SID maps to the new value and not to Other.

The tests should pin two cases: an access list shaped like Program Files (TrustedInstaller full, SYSTEM, Administrators, others read-only) passes, and a file owned by TrustedInstaller passes. The existing cases, such as a user-owned file or one with no access list, must still be refused.